When the desktop program runs under a user locale that uses a comma as the decimal separator, numbers written into SVG output come out with commas, which breaks the coordinates. SVG numbers must always use a point, whatever the locale.

Today svgNumber formats with snprintf and "%.4f". It then trims trailing zeros and a dangling point. snprintf follows the C locale's LC_NUMERIC. The desktop program runs under the user's locale, so in places like Germany it writes "1,5" instead of "1.5", and SVG readers reject or misread that. Switching the whole process back to the "C" locale would also touch the rest of the application and is not thread-friendly. std::to_chars with chars_format::fixed and a precision of 4 is locale-independent and gives the same digits as "%.4f", so the zero-trimming logic can stay as it is.

I size the buffer at 64. If to_chars still reports an error, I return "0" rather than read a bad length. Large magnitudes in fixed notation could in principle exceed that. The summary text in the plot-summary file has the same snprintf problem, so it should be converted the same way. A test should set a comma locale and check that svgNumber(1.5) yields "1.5". It should also check that trimming still turns 2.0 into "2" and that negative values keep their sign.